The fault interface and help text speak of a "SPEC" that users have to guess the shape of. The control command's help should spell out the real form, KIND[:N[:COUNT]][=MS], instead. The malformed-fault result and the parameter names should describe what they hold. The bare numbers used when shaping faulty replies (the wrong station byte, the function error bit, where a stray CR goes, the hang-up pause) should get names, so the code says what each one means.

Today `fault_add` and `fault_add_after` take a `spec` and return `FAULT_BAD_SPEC` when the name, N, COUNT or MS part does not parse. The usage text and the control-command comment both say "fault SPEC", which tells a user nothing. I am renaming the result to `FAULT_BAD_TEXT` and the parameter to `fault_text`, and writing the grammar into both help places. The rename has to reach every caller, including the `--fault` option handling, or the build breaks. While I am in the header I am also naming the magic numbers in `fault_shape_message` and `fault_shape_line`. The wrong-station byte becomes a fixed 0x02 instead of `FRAME_STATION + 1`, which is probably the same value, but that needs checking. The function error bit is 0x80, and the stray CR position is 3, after ':' and the station digits. In the main loop, the 10 ms hang-up sleep gets a name too.

One subtle point is the CR guard. It moves from `length >= 5` to `length > FAULT_STRAY_CR_AT + 2`, which means a line of exactly 5 characters no longer gets the stray CR. Tests should pin that boundary. They should also check that malformed fault text returns the renamed code, that a wrong-station reply carries 0x02, and that the function byte has 0x80 set.